On the R70 device page, some texts get cut off. On the settings tab, the longest operating-mode entry, the one that ends in "[Digit (10000-60000)] und Temperatur", does not fit in the mode group. The communication group and the two buttons beneath it are just as narrow. After a translation loads, the captions of the measured-values group can be wider than the group, so they are clipped too. The settings tab should be wide enough for every mode entry. The measured-values group and its value panels should grow to fit translated captions, but never shrink below the design size.

This page places everything with absolute geometry. In BuildSettingsTab, RadioGroupOperMode, GroupBoxParams, ButtonWriteSettings and ButtonFactorySettings are all 329 wide. SpinEditInterval sits at x 250 with width 71, so its right edge is 8 pixels inside the group. Nothing is resized after construction. The operating-mode items come from ModeItemsR7x, and for VQ5 one item is swapped in RichEditTransOutTextChange. The longest German entry does not fit in 329 pixels. The measured-values side has the same kind of fixed size: GroupBox1 and the panels PanelP and PanelPWz inside it do not react when Label1 and Label2 receive longer translated captions.

Moving the whole page onto layouts would be the clean fix in principle, but every widget here is placed by coordinates. Converting it would touch far more than the clipping problem and would risk shifting the design. I'll stay within the existing style. For the settings tab I'll introduce one named width of 409, with a comment naming the mode text it has to hold, and use it for all four widgets. I'll place the spin box at that width minus 79, which keeps the same 8-pixel right margin it has now, so it stays aligned with the group's edge. A fixed number is a compromise: a translated mode text longer than the German one could still overflow. But the radio group takes its items as plain strings, and measuring them properly would mean reaching into its internals.

For the measured-values group I'll add a small private FitTranslatedTexts and declare it in the header next to the other handlers. It takes the larger sizeHint width of Label1 and Label2 and adds 16. It never goes below 185, probably the design width, so short translations leave the layout unchanged. It resizes GroupBox1 to that width and both panels to 16 less, keeping their heights. That assumes the panels sit with 8 pixels on each side inside the group, which I should confirm against their creation code. The max needs the algorithm header.

The natural place to call it is RichEditTransOutTextChange, right after the OutText lines are copied, because that runs whenever a translation arrives. I still need to check that Label1 and Label2 already carry their translated captions at that moment. If the catalogue is applied to them later, the size hints would reflect the old text. Because the function recomputes from the current hints every time, switching back to a shorter language shrinks the group again, down to the 185 floor.

There are other things to check. GroupBox1 grows to the right, so whatever sits beside it may now be overlapped, and that needs a look. The tab or frame holding the settings widgets must also be at least 4 plus 409 wide, or the wider controls will just be clipped by their parent. Nothing else on the settings tab depends on the old 329, as far as the construction code goes, but other references to those widths elsewhere in the frame should be searched for.

A test should build the frame and check that the four settings widgets are 409 wide. It should check that the spin box's right edge is 8 pixels inside the group. Then it should feed a translation through the out-text editor with a caption much longer than the default. GroupBox1 should then be the label's size hint plus 16, and both panels 16 narrower. With short captions the group should stay at 185 and the panels at 169.